The executable launch test and the health-endpoint test hard-code the schema version as 28. Every new migration breaks them even when nothing is wrong. They should follow whatever schema version the migrations currently define, so that adding a migration needs no test edits.

Right now the executable test looks for the literal text "Huntloom 0.1.50 — DB ready (schema v28)." in the launched process's output. The health test compares the schema object's dump to a fixed JSON string containing version 28. Both duplicate a number that really belongs to the migrations module. The next migration bumps the schema, and both tests fail for no real reason. Rather than bumping the literal each time, I'll include "db/migrations.h" and build the expected value from db::CurrentVersion. It is probably the constant the app itself reports, so the tests check that the app agrees with its own migration list.

In the launch test I build the ready line with std::to_string(db::CurrentVersion) and keep the em dash and trailing newline exactly as they are. The app version 0.1.50 stays literal. For health, I'll compare against an nlohmann::json object instead of a dumped string, so the test no longer depends on how the value is formatted.